The calculator commands (port, ts, box, align) each check their options through a separate helper layer and keep their own small wrapper for writing a missing result as a JSON number. This should be simplified so that option checking lives with the parsed arguments, and each command gets it the same way. Every command should refuse stray words and unknown options, and report missing or malformed values clearly. A value too small for a double, such as "1e-400", should read as 0, as the program's fields do, and not be refused.

Today RunPort declares an empty error string, then chains CalcOptions::OnlyKnown, Required, Integer32 and Optional, passing args into each. It also has a file-local Value helper that turns an empty optional into Json::Number(NAN), and the ts command has an identical copy. The same pattern repeats in box and align. That makes CalcOptions a thin layer over CliArgs that every calculator must include. I want CliArgs to own this: Unexpected(positionalCount, known) returns an error string for too many or too few positional words or an unknown option, and Required, Optional and Integer32 become member functions with the same error-out contract.

For port, I start error from args.Unexpected(0, {...}) and short-circuit on a non-empty result before the value checks. With zero positionals allowed, the first bare word becomes "unexpected argument" followed by that word. The old check may not have covered positional words, so this probably tightens things. Integer32 must keep the current rule: if the option is absent, ports stays 1, and anything outside the int32_t range is an error. The cone-diameter/xmax pairing check and the output keys stay the same. I drop Value and call Json::Number directly with the optional, so Json::Number needs an overload that takes std::optional<double> and writes an empty one the way NAN was written before. Json.h still needs a look.

In CliArgs::Number I stop treating errno == ERANGE as failure. Overflow already gives an infinity, and the isfinite check catches that. Underflow gives a finite result and should be accepted. Tests should cover "--vb 1e-400" being accepted as 0, "--vb 1e400" being refused, a stray positional word, an unknown option, "--ports" past the 32-bit range, and --cone-diameter given without --xmax.